The UI classes still carry T-prefixed "Form" names: TNewsForm, TMainForm, TAboutBox, THistoryForm and so on, with headers like news_form.h. Give them plain names that say what each window or dialog is. The tests and the desktop wiring should keep working against the renamed classes, so the code base reads consistently.

The news window test includes "ui/news_form.h" and holds a TNewsForm as its fixture member. Its help-button check spies on &TNewsForm::help_requested. The implementation's header is moving to news_window.h and the class becomes NewsWindow. Other classes move with it: the main form becomes MainWindow, the popup form becomes AgentInfoWindow, and the save-picture form becomes WorldPictureWriter. With only the old header name and class, this test would no longer compile. The rename is mechanical; the class keeps its constructor taking a Simulation&, its accessors and its signals.

For this test I only need the include, the member type and the member-function pointer in the QSignalSpy. I'll keep the member named form_ unchanged, since it is a local name and renaming it adds noise. The assertions on geometry, read-only fields and one help click emitting once still pin down the behaviour. They prove the rename changed nothing visible. Other call sites, like the desktop wiring and the integration tests, probably need the same update, and I should check them.